The benchmark sources do not match the project's current formatting style. Some calls and counter assignments are still wrapped for a narrower line limit than the rest of the code now uses, and one group of emucam includes is out of alphabetical order. Please bring this file in line with the formatter so that a formatting check passes cleanly. Nothing about what the benchmarks measure or report should change.

This benchmark file still wraps two statements for an older, narrower line limit. One is the `s/frame` counter assignment in `BM_EmulatedCameraFrames`, which uses `kIsRate | kInvert`. The other is the `tjCompress2` call in `BM_TurboJpegRgb` with `TJSAMP_422`, quality 50 and `TJFLAG_NOREALLOC`. Both fit on one line under the wider limit the formatter now applies. The include block also lists `emucam/test_pattern.h` before `emucam/scan_encoder.h`, which breaks the sorted order the formatter expects. The other benchmark and test sources are being rewrapped the same way, so the cause is probably a change to the shared formatter configuration rather than anything local to this file. Running the formatter over the file is the right fix, rather than hand-editing it to a personal preference.

Every edit here is whitespace or include order. The arguments, the counter names and flags, and the `frames > 0` guard on `bytes/frame` all stay exactly as they are. Reordering the includes is harmless as long as neither header depends on being included before the other, which probably holds but is worth a quick look. No new behaviour needs a test. What matters is that the benchmarks still build, that they report the same counters, and that a formatter dry run reports no remaining differences in this file.